In the main studio dialog, clicking Button7 only shows the start picture and never opens the tag editor, so there is no way to edit tags from there. The button should open the tag editor window, bring an already-open one to the front, and let other code find the open editor.

Right now on_Button7_clicked calls ShowStartPicture and nothing else. The tag editor dialog class exists, but frmDialog never creates it. I'll follow the pattern that on_Command9_clicked already uses for the markers window. I keep the editor in a QPointer member, m_tagEditor. I create it with m_ui and this as parent only when the pointer is null, and connect QDialog::finished to deleteLater. The QPointer then clears itself after the user closes the editor, so a later click builds a fresh one. I keep the existing ShowStartPicture call.

A repeat click while the editor is open must not stack a second window, so I create it only when the pointer is null and always call show, raise and activateWindow. I expose a const accessor, tagEditor(), that returns m_tagEditor.data(), which is null when no editor is open. That needs a forward declaration and the member in the header. A test should check three things: a single click opens exactly one editor, a second click reuses it, and after the editor finishes the accessor goes null.